Applying the layer panel and then choosing "Reload Last Current Image Set" before the panel's rebuild has run goes wrong. The rebuild runs over the tabs the reload has just cleared. The reload's hold on the timers and the menu is never released, which leaves an empty loop, a stopped clock and a dead menu button. The layer rebuild and the reload of the set should each run exactly once, in the order they were asked for, with the loaded frames showing the applied layers.

Today the layer panel's rebuild of the loaded frames and the reload of the current set both arm the same deferred code, 100. The deferred runner keys its pending actions by that code, so arming a reload while a rebuild is still waiting replaces the rebuild. The rebuild's handler then fires where the reload should have run. The reload never reaches its own end, so it never gives back Timer2, Command3, or the loop. The fix is to give the rebuild its own code, 102, and its own callback in the runner, next to the reload and map-load callbacks. The two can then be pending at the same time and neither overwrites the other.

The runner's constructor takes a callback per action, so this fixture has to pass a fourth one for the rebuild. I'll count reloads and rebuilds separately and record their order in one list. The rebuild callback should also note whether Text5 ("Loading") is visible while it runs, the same way the reload callback does. The layer panel tests that expect DeferredAction to be 100 after Apply should expect 102 instead. The set-reload and options-shell tests should check for a pending rebuild as well as a pending reload.

The new fixture test arms 102 at 0 ms and 100 at 200 ms, each for 500 ms. Arming the reload restarts the timer, so the rebuild is due at 500 ms and the reload by 800 ms. The test should pin down several things. The order is rebuild then reload. Text5 is visible during the action and hidden afterwards. DeferredAction ends at 0. After a long extra wait, each callback has still run exactly once, so there is no leftover re-arm and no double run.